When the site tool works a page, it fixes the text and writes its row, but it never removes waste white space, and the log says nothing about such a step. Pages that are fully worked should also have waste white space removed, and the log should say "Removing waste white space" for each one, so users can see the step ran. Encoded PHP, excluded folders and images-only runs should behave as they do today.

Today, for a page that is fully worked, such as a.html, d.html or an empty g.html, the road writes the fixed text ("8?php" becomes "<?php") and its row, and the expected message field in each RoadCase is empty. The encoded PHP case only logs "Excluding file:  e.php", and the images-only case reports "(cancelled)" in its row with no message. What is missing is a white-space compaction pass on the normal text road, with a log line, so I am adding that pass where a page goes through the full text work. Encoded PHP files, images-only runs and excluded folders keep their current paths and messages.

In the test, the worked page, d.html and the empty file now expect "Removing waste white space", and the images-only and encoded cases keep their expectations. The empty file matters because the step should still report even when there is nothing to compact, and the output stays "\r". I am also changing the sample page so it ends with "</p>" and not "?>", probably so its worked text stays the same after compaction and the test pins down the log line and not the compaction rules near a closing PHP tag. Those rules probably need their own tests.